Today a SQL Server login can only connect if it holds blanket SELECT, INSERT, UPDATE and DELETE on the database plus EXECUTE on every procedure. That shuts out a log viewer's login, which only needs to read the log. A connection should succeed whenever the login can read log messages. Writing or deleting should fail only when actually attempted, with a message naming the right that is missing. The connection test in the settings frame should say which log operations the login may perform. The misspelt "connectting" in the connect error also needs fixing.

Right now `CheckPermissions` fetches the database-level permissions through `GetPermissions` and requires Select, Update, Insert and Delete. It then appends every procedure that `GetMissingExecutePermissions` reports. If anything is missing it deactivates the connection and raises "Missing database permissions: …". That is all-or-nothing. A login granted only SELECT on `SelectLogMessages` and `Settings` is refused, even though it could browse the log perfectly well. The fault is that the check is about the database as a whole, when it should be about what each log operation touches.

I want to tie each operation to the object rights it uses. Reading needs SELECT on `SelectLogMessages` and `Settings`. Writing needs EXECUTE on `InsertLogMessage`. Deleting needs DELETE on `LogMessages`. I'll ask for all four in one query of `HAS_PERMS_BY_NAME` columns inside a short transaction. Unqualified names resolve in the login's default schema, the same way the statements do. A NULL result, meaning the object is missing or not visible, counts as not held. On connect only missing read rights are fatal, and that error now starts with the ordinary connect prefix. `InsertMessage` and `DeleteMessages` check their own right first and raise the missing-permission text naming the object.

The connection test in the frame has to report this. It appends "The login may read, write and delete log messages." for a full login. A viewer gets a sentence saying what it may do and what each other operation would need. The clinical patient and image counts also need a SELECT check. A viewer probably cannot read those tables, so the first line drops the counts rather than failing. The "connectting" typo in the connect error gets fixed, and every test that matches that prefix changes with it. Firebird gets the same per-operation treatment with its own object names, so the shared message text must read the same for both back ends.

Frame tests should pin three things. A fully granted login sees the full-rights sentence after the folder line. A viewer passes with the count-free first line and ends with the exact "may read log messages; to write them it needs EXECUTE ON InsertLogMessage and to delete them it needs DELETE ON LogMessages." sentence. The failure paths keep the corrected prefix.